Several settings and file operations in Tuttiro show no proper message text. When settings fail to load, save or revert, or a file can't be saved, the user gets no explanation. The confirmations for replacing or removing a named settings entry, for saving changed settings, and for saving settings of a built-in piece also have no wording. These messages need text so users understand what happened and can choose what to do.

The kStrings table maps numeric IDs to user-visible text. Right now it holds error messages such as 2006, 2012, 2015 and 2020, plus UI strings in the 6000 range for file filters, "(no settings saved)" and bar counts. It has nothing for the settings workflow. Code that looks up IDs like 2007–2009, 2016, 2017, 6001–6004, 6010 or 6030–6032 probably gets nothing back, or falls back to something useless. I'll fill those gaps in the table. Keeping all user text here as ID-keyed entries fits how the existing messages are stored and keeps them in one place for translation. Inlining literals at the call sites would break that.

Three of the confirmation prompts insert a name, so I'll split each of those into a prefix ending in an opening quote and a separate "'?" suffix, for example 6001/6002 and 6031/6032. Callers concatenate the prefix, the name and the suffix. The "Perf_" entry reads like a default name prefix for saved performances, though that is a guess. The entries stay in ascending ID order so the table remains easy to scan. I still need to check that callers use these exact IDs. A test should look up each new ID and confirm it resolves to non-empty text, and that each prefix and suffix pair forms the intended sentence.